The module's page stack documents page 3 as program mapping, but asking for page 3 still opens the monitor page. Operators need a page 3 that lists the program numbers and the program each one maps to. That page's texts must follow language switches.

Today setCurrentWidgetSlot handles 0, 1 and 2. Every other value, 3 included, falls to the default branch and shows monitorPage. The header comment already lists 3 as program mapping. retranslatePages is empty, so no page's texts are refreshed on a language change. The new page is prograMapWidget. I add a prograMapPage member that starts as nullptr, like the other three, and a case 3 that goes through page(prograMapPage). The helper probably builds a page the first time it is asked for, as the header says, so I don't build this one in the constructor.

retranslatePages has to check the pointer first, because the page may not exist yet. The widget's own retranslateUi keeps the edit/view mode. Tests should pin down that 3 shows the mapping page, that 0 and out-of-range values still show the monitor page, and that retranslating before page 3 is ever opened doesn't crash.